The reporting hook that engine code (FEN parsing, the opening book, the hash table, game recording) uses to send status text and message boxes currently lives under startup and is named after the UI. That suggests a dependency on the front end that the engine should not have. The hook should be presented as an engine-level platform service, so that headless tools and tests can plug in their own reporter.

Today every place that reports status, such as Refuse in the FEN parser, the book's report helper, ttClear's "Cleared Hash", the TT entry display and RecordMove's "Hit Maximum Move Number", reaches a global through uiReporter(). That global comes from startup/ui_reporter.h. The console book tool and the tests install their own implementations with setUiReporter and derive from UiReporter. The interface itself is already generic: statusText, messageBox and a promotion question. Only the name and location tie it to the UI. I am relocating it to platform/engine_reporter.h next to the clock and renaming it EngineReporter, with setReporter and reporter(). This is a rename across the board, not a wrapper or an alias. Keeping both names would leave the misleading one in use.

In this test file, the local RecordingReporter and the ReporterScope helper switch to the new base and setter. The call in PlayMoveInGame that clears the reporter before checking the default promotion also switches. That check is where a null reporter probably falls back to a default that promotes to a queen. That behaviour has to survive the move, so the existing assertion stays as the pin. Other tests and the book tool need the same treatment, and the build files probably need a look for the moved header. Behaviour should not change, so the existing expectations are the regression check.